Journaling an identifier graph after a run costs too much on large graphs. Once a graph is loaded or saved, it keeps the list its files hold alongside the live list. Then the first record replaced in place copies the whole list, and each journal write compares the two lists in full. A run that only confirms a few records and adds a couple of new ones should cost in proportion to what changed. It should still write exactly the journal line that a full comparison would give, and a reload should still give the same graph.

Today a graph's durable state carries its `entries`, the list as the graph and journal files hold it. The journal tests read it as `durableState()->entries`, and a journal line is probably built by handing that list and the live one to `HMIdentifierGraph::changesBetween`. Two costs follow. The held list shares its storage with `m_entries`, so the first in-place replacement after a load or a journal write detaches the live list and copies every entry. Then `changesBetween` walks both lists to find the few positions that differ. On a large graph confirmed a handful of records at a time, both costs are paid on every batch.

I want the graph to keep a small log of its own since the last durable point. It holds the entry count then, plus, for each position replaced, the entry the files hold there. From that, `changesSinceDurable` can list the replacements and take the appends as everything past the recorded count, with no walk and no retained copy. `setDurableState` resets the log, and `durableEntries()` rebuilds the files' list on request. That is why the tests move from the `entries` field to `durableEntries()`. Keeping the retained copy and making the diff smarter would not help, because the copy itself is what forces the detach.

The log must agree exactly with what `changesBetween` reports, or the journal bytes change. A position replaced and later put back to an entry that still shares its bytes with the files' entry is unchanged to the walk, so it has to drop out of the log's answer too. `changesBetween` looks ahead only a bounded distance. A run of adjacent replacements longer than `kLongestReplacedRun` comes out of it as removals plus appends, not replacements. When the log sees such a run it should fall back to the walk against `durableEntries()`. Removals and reorders probably cannot be told from positions alone. For those, `setDurableState` can take the files' entries explicitly, and the graph then compares against them. Which callers need that still needs a look. The journal writer in `HMProfileManager::journalIdentifier` should probably ask the graph for its changes and stop diffing the lists itself.

The tests pin this down in two ways. The index fuzz sequence marks the graph durable now and then and on every reload. After each step it checks that the logged changes match the walked ones position for position and entry for entry by shared storage, and that `durableEntries()` shares every entry with the copy put aside.

Here I add a journal test. It loads a large saved graph and runs six batches, each replacing five records in place and appending one. After the replacements the live list's data pointer must be unchanged, which shows nothing was copied. `changesSinceDurable` must report five replacements and one append. The bytes `journalIdentifier` appends must equal `HMIdentifierGraphJournal::changeLine` of a full `changesBetween` comparison. On the first batch no journal exists yet, so the comparison skips the journal's first line. After each write the log must be empty, and a final reload must give the same dictionaries.

The existing test on what a loaded graph notes keeps its assertions but reads the files' list through `durableEntries()`, including in the torn-journal case. There the list comes from the graph file, holds `kLargeGraphEntries` dictionaries, and must not share every entry with the live graph.